When a text cell contains a CR LF line break, our .xlsx export writes it so that readers of inline strings show a literal "_x000D_" escape in the cell instead of a line break. Exported .xlsx files should carry line breaks the way spreadsheets store them, as LF alone, so the text reads correctly. The .xls export should keep the text exactly as it is now.

Today Exportar_Xlsx passes each text through Texto_Celula_Cortado and hands the UTF-8 to worksheet_write_string unchanged. A CR inside the text therefore ends up in the .xlsx as the escape _x000D_. Readers of inline strings leave that escape as written, so a "primeira\r\nsegunda" cell comes back with the escape text where the break should be. Spreadsheets keep a line break as a bare LF, so I want the .xlsx path to normalize before cutting: CR LF first becomes LF, then any lone CR becomes LF. Doing it in that order stops CR LF from turning into two breaks. I only do the work when the string contains a CR. I keep this in a separate Texto_Celula_Xlsx helper and leave Texto_Celula alone, because the .xls writer keeps CR LF as it stands. The overflow warning still checks the original length. Normalizing can only make the text shorter, and the cut is applied after the replacement.

The round-trip test has to change to match. The expected rows take a flag. For .xls the read-back should still show CR LF. For .xlsx it should show LF. After LibreOffice converts the file in either direction, the expected result is LF.